A host's wait for the run still has to be told what the engine is waiting for, and has to work out for itself when that has come. Any host should be able to wake simply when the state it is given reads Running. A keyboard request's wait must still end once its value arrives or its run is over.

Today `waitForRun` takes an `Awaited` argument, and every host that watches the state must decide from it whether the wait is over. The test host, for example, calls `hasCome(state, awaited)`. In `idlePass` and `waitToExecute` the engine waits on `machine_.runState_` with `Awaited::Run`. Any other kind of wait, probably the keyboard request's wait for a value, relies on each host reading the run state correctly. That reading goes wrong when a pause comes right after the value: the value has come, but the run state is not Running. I'd rather hand the host a state it can read plainly. So for a keyboard request the hand-off keeps its own atomic, `valueState`. It reads WaitingForInput from the request until the value comes, and `requestOver` resets it when a command ends the run.

That makes the `Awaited` argument pointless. I'll drop it from the interface and from every host, and these two calls keep passing `runState_`, which reads Running exactly when the run may go on. I still need to check that the keyboard request's call site passes `valueState()` and calls `requestWaits()` before it waits. A test should use a host that only checks for Running and pin down two things: the keyboard request wakes after its value even when a pause follows at once, and it wakes when the run is ended mid-wait.